The Lua test CloseFlushesOpenFiles writes its scratch file to a fixed name in the shared temp directory. When two builds run the suite at the same time, they collide on that file and the test fails at random. Each run needs its own location.

Today CloseFlushesOpenFiles builds its path as ::testing::TempDir() plus "luaqa-flush.txt". That name is the same for every process on the machine, so a second build running the same test at once can open, write or remove the same file while the first is still reading it back and checking for "pending". The manual std::remove at the end doesn't help. It can even delete the other run's file in the middle of that run. The gamehost fixture has the same issue with its per-test-name folder, so I'm fixing both with one shared helper, testsupport::TempDir from TempDir.h, which gives each instance its own folder.

Here I create a TempDir on the stack and ask it for the file via File(). Its destructor will clean up, so the std::remove call can go. The scope matters: the file has to be closed with fclose before the directory goes away at the end of the test, and that already happens. A later run of the test should still open the file, flush "pending" on close and read it back intact.